While the wizard form is open, message boxes from the Qt user interface are not tied to it. They should belong to the wizard window for as long as it exists, so they appear over it and behave as its dialogs. Once the form is gone they should stop being attached to it.

RunWizardProgram creates the TForm1 inside a scope, runs FormCreate and InitApplication, and then either enters the event loop or just processes events. Through all of this, ctx.Ui has no knowledge of the form. Any message box raised during initialization or while the wizard runs therefore has no owner window. The fix is to tell the Qt interface which form to use as the parent. It gets that form right after the form is constructed and before FormCreate, so that dialogs raised during startup are covered too. Before the form is destroyed, the interface is given null again, so it never keeps a dangling pointer.

ctx.Ui is an abstract interface, and tests use a recording fake. So I use a dynamic_cast to QtUserInterface and do nothing if it fails. That keeps the headless paths unchanged. I still need to check that SetMainForm exists on QtUserInterface and that its message boxes actually use the stored parent. A test should confirm that the parent is cleared once the form's scope ends.